When a Live Photo is assembled from a picker result that has no asset identifier, the still image's cache key comes out different on every read. Retrieval then looks for the file under a key other than the one it was stored under, so the photo fails to come back whole. It should retrieve both the still and the movie.

A picked item with no asset identifier gets a key that is probably generated fresh each time it is read. Live Photo retrieval seems to ask for the key at least twice, once when it writes the resource to disk and again when it looks the file up. So the second read misses the file that was just stored, and the retrieval reports an error, or a short list of file URLs, instead of the still and the movie. The fix I have in mind is to take the key once per resource, carry it through both the store and the lookup, and never ask the provider for it again. That keeps provider keying as it is for the cases where callers rely on it. Making picker keys stable would hide this case without fixing the double read, and the picked item still has nothing stable to key on.

The test pairs a PHPickerResultImageDataProvider, built from a PickerResult whose identifier is std::nullopt and typed as image/heic, with a plain movie.mov resource. It checks that retrieveLivePhoto succeeds and returns exactly two file URLs. The still.heic fixture and the HEIC type are what tie the provider path to the key question.